The struct holding what distinguishes the one-variable table from the two-variable table is named `TableSpec`. Its instances are `kSpec1V` and `kSpec2V`, and the reference field is `spec`. These names read like a specification rather than a bundle of fixed per-table constants. Rename them to a clearer name throughout so the code reads accurately. Behaviour must not change.

Today the struct carries a table's clipboard and file markers, its kind codes and count, its save-dialog title, its task number and the `twoVariable` flag. It is a set of constant properties per table kind, and "spec" undersells that. I am renaming it to `TableTraits`, the constants to `kTraits1V` and `kTraits2V`, and the `TableRef` member to `traits`. I am not splitting the struct or moving fields into `TableRef`. That would be a real redesign, and the goal here is naming only.

Every user has to follow. That includes the definitions with their initializer values, both `RefOf` overloads, `IsComplete`, and the file code (`FileText`, `KindOfHeader`, `Save`, `Load`, `PreLoad`, `DataFileText1V/2V`). It also includes the clipboard code (`Copy`, `Paste`, `SetKind`, `SelectionText1V/2V`) and `OfferToSave`. Local parameters named `spec` become `traits` for consistency. The compiler catches any site I miss. Existing tests on file text, selection text and kind parsing should pass unchanged.